The data model stores every text, including source names and formulas, as CP1251 bytes. Characters outside that code page live only in a separate side record of full texts. So a name such as θ₀ cannot simply be a name: code that reads names or formulas works on lossy copies, and every caller and test must convert to and from the code page. Texts in the model should be UTF-8 throughout. The check that lists sources missing from the model formula should take names and formulas exactly as written, with its tests saying so.

The unused-sources tests still reflect the old model. Every symbol table and expected list, and the formulas in the case table and on the Evaluation, go through a local helper, Cp1251, or through Utf8ToCp1251 before they reach UnusedNames or UnusedSources. In EvaluationInGlobalOrderAndItsLine, the formula "t*R" and the type-A names "t" and "дt" are converted before they are stored on the Evaluation. That matched a model whose strings held CP1251 bytes. The model now holds UTF-8: the sources header drops FullTexts and says texts are UTF-8. Converting in the tests would now feed the parser and the name comparison bytes that no longer match the stored names. The Cyrillic cases with "м", "м2" and "дt" would stop meaning what they claim.

I drop the conversion everywhere in this file and also drop the codec.h include, since nothing here uses it any more. I keep a small helper and rename it Names. The expected field of each case is a std::vector<std::string> built from an initializer list of const char*. A plain brace list would probably work too, but keeping one helper keeps the case table uniform and the edit small. The comment about writing names in UTF-8 and handing them over in CP1251 no longer holds, so it goes.

The cases themselves stay as they are, and they matter more now. "a" and "ab" are prefixes of each other. "ln" is both a function and a variable. "м" and "м2" are multibyte in UTF-8, so the parser has to take a whole multibyte letter as part of an identifier. It must also tell "м" from "м2" without splitting a character. "ln(a)+м" must still report the variable "ln" as unused, because only the function is called. "2*3" must still report every symbol. The unparsable inputs "", "a+", "a+q" and "(a" must still report nothing. A repeated name must be used wherever its first place is and be listed once when unused.

The line test deserves a look. UnusedSourcesLine receives the names UnusedSources returns, which are now UTF-8 "дt" and "Rk". The expected Ukrainian message ending in "дt, Rk" is a UTF-8 literal, so the names and the message now share one encoding. Before, the list held CP1251, so the line function may have converted names for display. If it still does, it needs a look so it does not convert twice.

Around this file, other code changes with the model. The translator tests lose their conversions the same way, and they gain a case with Greek names and subscripts, θ₀ and θ₁. There, error positions and lengths count characters, not bytes: the unknown θ₂ starts at 7 with length 2. The evaluation file still writes the code-page copies, with "?" for characters the page lacks, plus JSON members holding the whole text. On reading, it puts the whole UTF-8 text back into the field when the code-page copies agree. The file tests replace clearing the side record with cutting the texts down to their code-page round trip.

For this file, the tests should pin that UnusedNames and UnusedSources take UTF-8 names and formulas unchanged and give back UTF-8 names in order. Cyrillic multibyte names should behave like Latin ones under prefix overlap, and the message line should carry those names readably.